On a goniometer stage with a reference zero, the settings page accepts a negative or positive travel that is empty, not a number, negative, or that rounds to zero. The stage would then store a range it cannot move in. Applying such a page should be refused, with a bilingual warning that names which travel limit is wrong.

Today the message table holds TravelEmpty and TravelNotPositive, and both speak of the single travel box. For a goniometer with a reference zero, the real limits are the negative and positive travel rows. Those are stored as whole numbers, and moves are checked against them. A value like "0.4" or "0.5" rounds half-even to 0, and an empty box gives no number, so the check has to look at the rounded value, not the raw text. Reusing TravelNotPositive would point the user at the hidden travel box, which is wrong. So I am adding two message IDs and their table entries, one for the negative travel and one for the positive, in English and Chinese, with "Warning"/"警告" titles like the neighbouring entries.

These two new IDs also need adding to the MessageId enum. The check in refusedByChecks should run after the hidden-travel checks and name LowTravel or HighTravel as the refused box. Tests should pin down the order. A hidden travel of 0 still reports TravelNotPositive. When both limits are bad, the negative one is reported first. The cases "abc", "10 deg", "-10", "0", "0.4" and "0.5" should all be refused.